Reading a stored memory array with kq7120_queryDACMemoryArray depends on the driver knowing the module's model. On a handle the model table has never seen, such as one opened with plain VISA, not all channel values come back. The read should give one value per channel of whatever module answers, into a 16-element list. The header should also state the threading rules.

Today kq7120_queryDACMemoryArray calls getModelNum first and sizes the output span with channelCountOf(model). For a session opened with viOpen, getModelNum succeeds but returns 0. The span then depends on what channelCountOf makes of model 0, which is probably not the 16 values a KQ7120 actually returns. So the result rests on bookkeeping, not on the module's reply. The lookup is not needed at all. The module already answers with one value per channel, so the reply itself says how many values there are. I will drop the lookup and bound the span by kq7120_CHANNEL_LIST_KQ7120_MAX, the 16 channels of the largest model. readVoltageList already cuts a longer reply at the span end.

Edge cases: a KQ7110 fills 8 values and leaves the rest of the caller's list untouched. A scripted 20-value reply stops at 16. A two-value reply fills two. The header must now say the list needs 16 elements and that elements after the last channel stay unchanged. I am also documenting the per-handle threading rules there.

Tests should cover a KQ7120, a KQ7110 and an unidentified VISA handle. Each should check every element against the stored values or the sentinel. Each should also check that the bus carries only MEM:SET? and *ESR?.